The helper endpoint accepts a list of sensor codes of any length. A client can send millions of codes in one call and stall the agent for everyone else. Lists above a fixed limit should be refused with an invalid-arguments error, and anything up to the limit should still work. The test should pin down both sides of that limit.

Today the test proves that "arrays of any size are read whole": it sends temperatureForSensors with 0 and then 100000 codes and checks the reply and state.receivedCodes. That is exactly the behaviour I want gone. QtDBus turns the whole array into a QList before any slot runs, so a huge argument costs time no matter what the slot does. The endpoint now stops reading one element past HelperBusEndpoint::maximumElements and refuses the call. This test has to follow that rule rather than the old one.

I'll have the loop use 0 and exactly maximumElements, so the boundary itself is still read whole and answered. Then I'll send maximumElements + 1 as a plain QList<uint> through the raw call helper and expect org.freedesktop.DBus.Error.InvalidArgs. After that, the existing appVersion check shows the connection still answers. The test needs the HelperBusEndpoint header to reach the constant. Referring to the constant instead of a hard-coded number keeps the test correct if the limit changes.